The tests and benchmarks all reach into the document's raw storage. They call Buffer() to read and write bytes directly, and they use openGap to make room before filling it by hand. This ties them to the contiguous layout of the byte store, so the storage cannot be reworked without breaking every one of them. The tests should build, read and patch documents only through the document's byte-level API: loadBytes, ByteAt, ReadBytes, WriteBytes and BufferSize. Then the internal layout can change while the same behaviour is still checked.

The print-page test has a helper, MakeDocument, that builds its document from raw storage. It calls openGap(0, n) on an empty Document and then writes first + i into Buffer()[i]. Three later spots depend on the same pointer. One patches byte 2 of a small document to 0x81 to check the character filter. The other two check a cell's value and its character against doc.Buffer()[o]. All of this assumes Buffer() returns a single writable array. That assumption is what I want gone, so the storage can be a gap buffer or chunked later without the tests noticing.

For MakeDocument I'll fill a local std::vector first and hand it to loadBytes(data, n). That builds the document the way a file load would, instead of poking at an opened gap. The 0x81 patch becomes a one-byte WriteBytes(2, &value, 1). The value comparisons switch to ByteAt(o). I could have used ReadBytes into a scratch buffer, but ByteAt is clearer for single bytes. The other suites need the same treatment. The shared BytesOf helper should copy through ReadBytes, and counts or slices then run over that copy. The empty-file check should test BufferSize() == 0 rather than a null pointer, because a null Buffer() is a layout detail.

One edge case is a zero-length document: the vector's data() may be null, and loadBytes has to accept that with n == 0. I also need to confirm that WriteBytes only overwrites the byte and leaves the marks alone. The existing assertions on row text and box placement should pass unchanged. That is the point: the behaviour they pin down must not depend on how the bytes are stored.